Printing the Dashboard page does nothing today. When the Dashboard page is chosen, the print action treats it as having no printed form and skips it, while the other five pages print. Users want to be able to print the dashboard like any other page. The printout should carry a "Dashboard" header and show the gauges laid out to fit the page body, at the printer's resolution.

Right now PageCanPrint accepts pages 0 to 5 but leaves out page 2, with a comment saying the dashboard has no printed form. The title table in PrintPage has an empty string in slot 2, and the switch has no case for it. The dashboard page already has a Paint(QPainter&, QRect) that lays the page out for the shape of the target and draws at the painter's device resolution. It is not on the abstract page interface, though. So I add a pure virtual Paint to that interface and mark the dashboard's version override. Then TfMain can call it through Dashboard without a cast.

In PrintPage, case 2 paints into a rectangle that runs from TPrintJob::BodyTop down to PageHeight minus BodyBottomMargin, across the full PageWidth. That way the gauges are laid out again for the body's shape instead of copying the on-screen aspect. Printing a screen grab would instead give a lower resolution. The Dashboard also gets a Running callback tied to ChartMonitor->Running(), which it probably reads while painting. A test should check that PageCanPrint(2) is now true, that the header reads "Dashboard", and that Paint gets the body rectangle on the job's painter.